Every signature check in the transaction pool, consensus, and preverification goes straight through each key's own verify. Nothing else, such as a caching or batching verifier, can sit in between. The pool should be able to route its witness checks through a verifier the caller supplies. When none is given, behaviour should stay exactly as it is today.

Today verify_witness calls verify(policy, sighash, sigs). That verify checks each signature with p.keys[index].verify directly. TxPool::verdict_for falls back to verify_witness whenever no matching precomputed verdict is given and the key is not already in verified_, so the pool cannot use any other checker. A SignatureVerifier abstraction with a plain_verifier() default is coming in through an overload of verify that takes the verifier. I will thread the verifier through that overload instead of adding another pool-specific hook. That keeps one counting rule: exact threshold count, strictly increasing indices, then each signature.

In this file, verify_witness gains a verifier parameter. Its header default is plain_verifier(). verdict_for passes *verifier_, which points at plain_verifier() until use_verifier replaces it. The caller must keep the replacement alive for as long as the pool exists. The cache key in verified_ is the same either way, so a verdict remembered under one verifier is reused after a swap. That is probably fine, but it needs a look. Tests should show that a counting verifier set on the pool is called when a transaction is admitted without a verdict. They should also show that a verdict for the same policy skips it, and that the default still rejects bad signatures.